The heading above the take-over notes and the verdict line both claim the position was "calculated with the last valid values". That is false when a source changed after its calculation, because its export may since have been edited. The wording should state only what holds in every case: the values used are not the sources' present results.

Today kHeading says "gerechnet mit den zuletzt gültigen Werten". That fits a missing source, where the last taken-over value is used. It does not fit a source that changed since its calculation. There the value comes from what the source gives now, and that export may have been edited by hand, so "zuletzt gültig" promises more than is true. The single claim that holds value by value in both cases is negative: the values are not the sources' present results. I rephrase the heading around that, and I extend the comment to say which value is used in each case.

The verdict in the other file says the same thing in its "Übernommene Werte: nicht erfüllt" line and its comment, so I change them together to keep notes and verdict consistent. Adding a third variant per case would be tempting, but the notes probably already say per value what happened, so one neutral heading is enough. The test's expected heading, the unproven line and the RTF substring check all follow the new text. The test should keep pinning that the notes stand before "Ergebnis:".